Errors in the core come as unrelated classes. DbfError, FileError and XmlError each derive straight from std::runtime_error, so a front end has to catch each one separately, or fall back to std::exception and risk showing English library text. Every failure that stops a run should belong to one family with a ready-to-show Spanish message naming the file. The dBase table header's comments should also say which error a caller gets.

Today DbfError inherits std::runtime_error directly, and the comments on Table::readFile and writeFile promise a DbfError naming the file for any failure, writing included. The io layer already throws its own FileError when a file cannot be read or written, so the comments probably overstate what DbfError covers. I'm making zi::Error the common base in a small io/error.h header. DbfError, FileError and XmlError then all derive from it, and a front end catches the one base and shows what(). I keep DbfError as its own subclass rather than dropping it, so callers can still tell a malformed table from an unreadable file.

In this header that means including io/error.h, deriving DbfError from Error with inherited constructors, and fixing the comments. readFile yields DbfError for a bad header, short records and similar faults, and FileError when the file can't be read at all. writeFile yields FileError on write failure and DbfError only for a layout it does not write.

Tests should check that both kinds are caught as zi::Error and that a missing table file raises FileError, not DbfError.